The crawler reads only the HTML the server sends, so pages whose links, titles, descriptions or canonicals are built by scripts look empty or wrong in the map and the facts file. I want the crawler to be able to load pages in headless Chromium, either every page or only pages that look built by scripts. It should then take the links and facts that only the rendered document has. An interrupted crawl should stop rendering at once. Any rendering trouble should show among the things left out, and a short summary of the rendering should be noted at the end.

In Crawl::Run the parse pool is sized from Options.ParseThreads, or from hardware_concurrency when that is not set, and clamped to between 1 and 64. Each pool thread runs ParsePage on a fetched body and hands the result back. Nothing after parsing can change a page's links or facts. The crawl options are gaining a render mode and render settings, and ParsePool is gaining an after-read hook that runs on the same thread as the parse. So rendering belongs there: the page is parsed as served, then given to the browser, and the ParsedPage is extended with the rendered document's facts and links. The links from ServedLinks on are those only the render found.

Rendering blocks a pool thread for as long as its tab takes, up to the per-page budget. If the pool kept its old size, rendering would starve ordinary parsing. So when rendering is on, I add one reading thread per tab to the thread count. That is RenderWith.Tabs, or one per core when Tabs is not set. I also raise the clamp to 128 so both shares fit. I considered a separate render pool, but it would need its own ordering of results. The hook keeps results in the parse pool's sequence order for free. I create the PageRendering object before setting the hook, and the header keeps Rendering declared before Parser. Members are destroyed in reverse order, so the parse threads that call into it are gone before it is.

On interruption, Run removes the transfers and returns without waiting for pending parses. A page stuck in a tab could then hold up shutdown until its budget runs out, so I stop the rendering first. The normal path still drains ParsesPending as before. After the final progress line I note the rendering summary when it is not empty. In ReportLeftOut I push the rendering trouble text into LeftOut when there is any, placed after the outside-refused line. RecordPage also gets a servedRefs count; its callers still need a look so that render-only links are recorded apart from served ones.

Tests should check that Off leaves the thread count and the output unchanged. They should check that auto or on adds the tab threads and stays within the new clamp. They should check that an interrupted run returns promptly while a page is rendering, and that trouble and summary text appear only when they are non-empty.